The search kernels can now take a vectorised fixed-point path, but Python callers have no way to tell which instruction-set level is in use or to force a different one. They need this to compare performance and to check that every level gives the same results.

The binding module exposes `block_keys` and other entry points through `guarded`, but nothing reports on the kernel dispatch that `search/kernels.hpp` provides. I want a small entry point, `simd_level`, that takes an optional level name. With no argument it only reads `search::kernels().name`. With a name it calls `search::use_level` and reports back the level that is actually active, so a caller can see when the request falls back to another level. It always returns a pair: the active name, plus a tuple of the levels from `search::available_levels`. I parse the argument with the "|z" format so that both an omitted argument and None leave the current selection alone. The declaration goes in the entries header, and the function still has to be registered in the method table.

The buffer for available levels holds three entries. `available_levels` is given that capacity, so `n` probably never exceeds it, but I should check this if more levels are added later. `PyTuple_SetItem` steals the reference, which is why each new string is released into it. Tests should cover four things: the call with no argument matches the default level, every listed level can be selected and is then reported as active, results such as `block_keys` output are identical across levels, and an unknown name behaves in whatever way `use_level` defines, which I still need to look up.